The message window slows badly on some inputs. When the window is full, choosing the area to write out costs time in proportion to the whole area table, including the empty entries left behind for areas already written, so a long run over many areas gets slower and slower. A message made of nothing but "01/01" SPLIT lines is joined once per line, each join copying the whole message. Both costs should stay bounded, and the written output, including the order in which areas come out, should not change.

Today `file` takes the list with `areaTable_.findOrInsert` and appends to it. `flushOne` looks up `lastArea_` with find-or-insert too, and when that list is empty it probably walks every slot to find the longest list. Written-out areas keep an empty entry. I can't simply drop those entries: they take slots, count toward the table's growth, and so decide where later areas land and in what order they are written. So I leave them and keep a `SlotMaxIndex` next to the table instead. Each used slot holds its list length plus one, so an empty but present area holds 1 and a free slot holds 0. The first slot holding the most is the area to write.

Keeping the index right is the hard part. I route inserts and removals through `findOrInsertArea` and `removeArea`. Removal takes a callback for each slot the table moves, so the index entry moves with it. Growth is caught by comparing `rebuildCount()` with `indexedRebuilds_`, and then `reindexAreas` builds the index anew. It also has to run in the constructor and in `reset`, where the table is replaced. `file` sets the slot's value after each push. `areaTable()` stays public for tests, but writing through it would bypass the index, so I note that there.

For the joins, `takeThroughJoin` loops while `SplitKludge::recognise` succeeds. I cap the loop at `kMostJoins`, ten. A message split again on its way carries two SPLIT lines, so ten leaves ample room, and a message still carrying SPLIT lines after that is filed as it stands. Tests should check that flush order matches the old full scan across growth and removals, that a twice-split message still joins, and that a message of many "01/01" lines gets filed.